On the protect page, enabling the service code builds its own set-command, ask and send steps instead of using the shared confirmed-command path. It should behave exactly like the page's other reset-style commands: same confirmation text, and no unsent value left behind if the user declines or the write never starts.

Today cmdEnableServiceCode_Click does three things by hand. It calls write_.SetCommand to put devcmd::kEnableServiceCode into kFactoryReset. It fetches that element through a dynamic_pointer_cast to clsDataElement and dereferences it without a null check. Then it calls write_.Run with the "acknowledge_reset" question, filled from GetValueText of the element, and sends kFactoryReset followed by a read of kAccessRights. DeviceWrite is changing: SetCommand now gives back the value it replaced whenever the command does not go out, and pending writes are held per instance. So every page that sets a command and confirms it should go through one DeviceWrite entry point rather than repeating the sequence.

I will call write_.ConfirmedCommand with the value, the same requests array and the same procedure name. It probably sets the value on the first request's path and asks the same question. This page then no longer needs GetValueText, so the ConversionsElement include can probably go, though I should check that nothing else in the file uses it.

A test should cover three cases. Answering No must leave kFactoryReset with its earlier value and no command mark. Answering Yes must write the enable value and then read access rights. The question text must match what the page showed before.